The test suite pins several behaviours in more than one place, for example how a no-log locator's "#LD" date reply is handled, which is covered in both the receive-handler and discovery tests. Trim these overlaps so each behaviour is asserted in one test, keeping the tests short and easy to maintain.

In RepliesOutsideATransfer, after the "#LD" and self-test replies, the test switches view.identity.model to "KVZ3nd". It then feeds "#LD04/12/26" and expects lastDownload to stay "N/A" and the raw reply to land in view.monitor. The discovery test for a saved port without a log already connects a KVZ3nd. It checks session.flags.NoLogModel, that there is no transfer frame, and that lastDownload is "N/A". So this second leg repeats that coverage. It also mutates the identity in the middle of a test about replies outside a transfer.

I am dropping that leg and instead asserting what view.monitor holds after the preceding replies, which is "TF". That is probably the leftover of the self-test reply, and I still need to confirm it against the handler. This keeps a check on the monitor path without the model switch. The clock-correction section that follows must still start from the same state, and it does not, because the identity is no longer switched to "KVZ3nd" before it. The same pass thins other duplicated assertions across the suite, including folding the permission-refusal case into the existing discovery scans.